When a scanner stops responding in the middle of a read, Albryn's scan can no longer be escaped. Pressing Cancel on the "Scanning..." dialog does nothing, and neither does reaching the scan time limit. The window stays held until the device's read returns, and that may never happen. What is wanted is for Cancel, or the time limit, to give the window back straight away and report the scan as cancelled, even if the device never answers. A hung scanner should not force the user to kill the application.

Right now ScanWithProgress hands the job to QtConcurrent::run, watches it with a QFutureWatcher and runs a local QEventLoop until the watcher's finished signal fires. Cancel and the time limit both only call job.cancel(). The function then returns watcher.result(), so the loop cannot exit before job.run returns. The comment there admits a cancelled scan ends only at the device's next read. If that read never comes back, the loop waits forever. The job and the watcher also live on the stack, so this function cannot simply walk away and leave the worker running.

My plan is to let the scan outlive the call. I'll put the ScanJob, a mutex and an optional ScanOutcome into a shared_ptr'd struct and run the job on a detached std::thread that holds its own reference. I could keep QtConcurrent, but a read that never returns would then permanently take a slot in the global pool, and the future would still be tied to locals. A plain detached thread owns the state it needs, so it is fine for it to end whenever its read finishes. Cancel and the timer now share one stop lambda: it cancels the job, records that the scan was stopped, and quits the loop at once. The worker thread has no event loop to signal from, so a 50 ms QTimer checks under the mutex whether an outcome is there and quits when it is. After the loop, I return the outcome only if one arrived and no stop came first. Otherwise I return Cancelled. This covers the race where the scan finishes just after a cancel: the user asked to stop, so the answer is Cancelled.

This only holds up if the scanner side supports it. ScanJob::cancel must not block on sane_cancel while holding a mutex, so it becomes just a flag. run has to return as soon as the outcome is known and do the stop and close on a separate thread. A process-wide turn around SANE is also needed, so that a later scan or device listing fails with a "still busy" error instead of running into a backend that is still stopping.

A test should start a real acquisition in a child process against a device that stalls, cancel it after a given number of milliseconds, and check that the child reports cancellation and exits normally, well before its timeout. The test helper should also report the child's exit status and stderr when something goes wrong, so a hang is visible as a hang.